The clinical aids in the cloud report judge a patient's records against today's date, even when an older query is reopened. They also do not know the patient's sex, birthday, or the allergies recorded on the card. The aids should judge records on the query's own day, using the program's clock rather than the system clock. They should also take the current patient's details into account. Without this, reopened queries give misleading results.

Right now `setUpCloudReport` sets `report_->today` to `deps_.clock->today()`, so the aids always use the present day. `fillPTdata` stamps `queryTime` with `QDateTime::currentDateTime()`, which bypasses the injected clock. To fix this, `report_->today` should return `queryTime.date()` when `queryTime` is valid and fall back to the clock's today otherwise. That fallback covers the case where no patient has been filled yet. `fillPTdata` should also use `deps_.clock->now()` so the query day comes from the program's clock. A reopened query probably sets `queryTime` to its stored day elsewhere, and I need to check that path. I prefer a lambda read at call time over copying a date once, because `queryTime` changes whenever a patient is loaded.

The `ClinicalAidsView` also needs a `patient` provider. I'll give it one that returns an `AidsPatient` built from `patient.ptData.sex`, the birthday parsed from ROC text with `rocDateFromText`, and `summary::cardAllergies(patient.ICcardInfo)`. This needs the `roc_date` and `query_records` headers. Tests should pin down three things: with a fixed clock and a set `queryTime`, the aids use that day; with an invalid time, they fall back to the clock; and a malformed birthday string parses gracefully.